The type holding a launcher's configuration is called ConfigFileParser, yet code everywhere passes it around as the finished launch settings: the heap option, the startup cache, the single-instance check and the Java search. The name misleads readers. It should be renamed to say what the type is, everywhere it is used, including the fuzzing helpers.

Today the fuzzing support header includes config/config_file_parser.h and declares expectSameRecord with two const ConfigFileParser references. That function fails unless the expected and actual records agree in every field. The class does parse lines through parseConfigLine, applyDirective and readConfigFile. Still, most of its users only read fields such as javaHome or maxHeap after parsing is done. The type is renamed across the project to LaunchSettings, and its header moves to config/launch_settings.h. This file has to follow or it won't compile. I'm doing a plain rename rather than splitting parsing from the data. A split would touch every member function and every test for no change in behaviour.

Here the work is the include and the expectSameRecord signature. The function body probably lives in a matching source file that needs the same rename. Any fuzz target that builds or compares these records needs a look too. A full build of the fuzzers and the existing tests is the check that nothing still refers to the old name or header.